tarvix-plot reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `--help`, `--version` and plain plotting still end with status 0. A picture file that cannot be written says only "cannot write NAME", with no reason. It should stop at the first failed write, name the output and the system's reason, and exit with status 1. Users also want to show the number of groups of a reference partition (`--groups REFFILE`), use a logarithmic x axis (`--log-x`), cut the axis (`--xmax T`) and mark thresholds (`--mark T[:TEXT]`). Bad values should be rejected clearly.

Today the command handles only `-o`, `-t`, `--help`/`-h`, `--version` and one input file. Anything else that starts with a dash, except a lone "-", raises a UsageError. A file that cannot be opened or created raises a FileError, and its message has no reason. Nothing checks the stream after text goes to standard output or into a picture file, so a full device passes silently and the run still ends with status 0. For a tool that runs inside pipelines, that is the wrong answer.

My fix is to flush after every write and check the stream right away. I clear errno before the write and turn a failed stream into an output error. Its message gives the output's name ("standard output", or the picture path) and strerror of errno. When errno stays zero I fall back to a plain sentence. I could also check once at the end of the run, but then the second picture of a multi-table input would already be written by the time the first failure is reported. Failing at the first bad write keeps the run honest. Opening a picture file gets the same reason, so the file test for an unwritable path now expects ": No such file or directory".

Option parsing grows a lot for `--groups`, `--log-x`, `--xmax`, `--ani` and repeatable `--mark`, so I move it out of this file into its own unit, along with the reading of the reference partition. The new rejections need exact wording. A non-numeric `--xmax` ("0.1x") or a `--mark` threshold of "nan" is "no number". A non-positive `--xmax` under `--log-x` is a usage error. An `--xmax` below the lowest threshold is caught only after the table is read, so it prints no usage line. A missing reference file gets the usual "cannot open" message. The usage line itself spans two lines and lists the new options.

These changes force a change in the existing rejection test. It used to feed two tables to every case, but the `--xmax -1` case has to read a valid table before it can fail. So every case now gets one table, except an explicit "-" case that keeps the "2 tables" message.

For standard output I use a stream buffer whose overflow and xsputn set errno to ENOSPC and take nothing. It behaves the same way as /dev/full but stays portable. With it I check that `--version`, `--help` and a normal plot all end with status 1 and report "output error: standard output: No space left on device". For picture files I symlink the first picture name to /dev/full. The run should then fail naming that path, and the second picture should not exist. This relies on /dev/full being present, which probably limits the test to Linux-like systems.

The reference reader also needs tests for its edge cases. The file I feed it has a quoted field holding a tab, a blank line, a CRLF ending and a partition with only one group. The chart should read "2 groups" and then "1 group", in the singular. A ragged file should be rejected with its line number and both field counts. The same test checks that a named input file, not standard input, gives its base name as the chart title.